In the simulated machine, the limit sensor lit by a load check goes dark the moment the check's seconds run out, even though the axis is still sitting on that limit. It should stay lit until the axis actually moves off the limit, as on a real machine.

Today the simulator's status update clears pressing_ as soon as the job window ends. A load check drives the axis to its limit over kJobMs, so the limit bit in query 0x23A drops while the axis is still parked there. Real hardware keys the sensor to where the axis is, not to how long the job ran. So I record the limit coordinate as pressedAt_ when the check starts, from target_[axis]. I clear pressing_ only once the job is over and the current position on that axis differs from pressedAt_. That means computing Position() before the check, not after. I could clear the bit on any new move command instead. But tying it to position also covers a move that is still on its way off the limit.

The test then changes. After the busy polls end, the 0x23A bit should still be 0x4 and the 0x253 value stays 0. Then I send a 0x263 move away and poll while the machine is busy. The bit should then read 0. The Spec comment on limitBits needs rewording to match.